The rename-contact box opens too narrow, so the window frame truncates its title, "rename contact" or its Swedish version. The box should open wide enough for the frame to show the whole title, with the frame's buttons, in either language. It should still fit its fields as before.

Today pop_renameClick builds a QInputDialog, sets its window title, label and text, and leaves its size to the dialog's own layout. That layout only accounts for the label, line edit and buttons. The window manager draws the title, and the layout knows nothing about it, so a title longer than the fields gets cut off. I can't fix this with setMinimumWidth, because QInputDialog manages its own layout and minimum. Instead I resize the box once, after the texts are set: its width becomes the larger of sizeHint's width and TitleBarWidth(windowTitle()), and its height stays at the hint. Taking the max means a short title never shrinks the box below what its fields need.

The sync status and add-user dialogs get the same treatment through the shared TitleBarWidth helper. Add-user sets its fixed size in applyTexts, so it also holds after a language change. A test should open the rename box in each language and check that its width is at least the title font's advance for the title plus TitleBarFrameWidth(). It should also check that the title matches fld_renContact.